Roster parsing can only start from a file path today, so a roster whose lines are already decoded cannot be read without first writing it to disk. Callers and tests need to parse such lines directly, with exactly the same capacity and console stop rules that file reading applies.

Today LeggiRosa calls LeggiFileTesto with DimensioneMassimaRosa as the limit. If that returns nothing, it returns an empty vector. Otherwise it walks the decoded lines, stops once `capacita` rows are collected, and in console mode probably also stops after a row with no number. The file reading and the row parsing sit in one function, so the only way into the parsing is through a path on disk.

I'll move the loop unchanged into RosaDaRighe, which takes a QStringList, and leave LeggiRosa as a thin wrapper. It reads the file and hands the lines to RosaDaRighe, and it returns an empty vector when the read fails. That keeps the documented rule that a missing file means an empty roster. I'm keeping the parsing in one function rather than copying it, so file reading and line reading can't drift apart.

The header needs a declaration next to LeggiRosa, described as the same reading on lines already decoded. The existing roster tests should still pass as they are: the 100 and 27 caps and the missing file; the garbage-bytes test, though, asks for 18 bytes from a literal that holds 15, and needs 15. A test on RosaDaRighe itself should check that an empty list gives an empty roster and that the capacity is respected.